Formatting has drifted across the sources. Some lines run past the project's width limit, while others are wrapped early or have trailing comments aligned unevenly. This happens in the test helper that cuts chunks and builds archives, and in several other files. Please bring the layout in line with the project's formatter settings. No behaviour should change. Clean, consistent formatting keeps later diffs about real changes and stops reformatting noise from cluttering review.

In this helper file, `cut_chunks` passes both iterator arguments to `emplace_back` on one very long line. The `build_archive` definition wraps its parameters too early, with `last_is_final` pushed onto the second line. The manifest sealing loop puts the `seal_chunk` check and its `throw std::runtime_error("seal")` on one overlong line. I will apply the same column limit the formatter uses everywhere. The `emplace_back` arguments break onto two aligned lines. The `build_archive` parameters fill the first line up to `last_is_final`, so the list takes two lines instead of three. The `throw` moves under its `if`. The declaration in the matching header has to be rewrapped the same way, keeping `junk = {}` as the default, so declaration and definition still read alike.

I will not hand-edit these lines in isolation. Other files have the same drift: misaligned trailing comments on the offset constants, long `std::unexpected` returns, and one-line if/else in `quoted_form`. The sensible path is to run the formatter over the whole tree in one pass rather than pick fixes by hand. Because this is whitespace and line breaks only, no signature, default argument, or expression changes. The existing archive and chunking tests should pass unchanged, and no new test is needed. The useful check is that the formatter, run again, leaves everything untouched, and that the build still compiles cleanly.